Phone numbers in the address book keep their spaces after cleaning. A number written as "+86 139-0000-1111" comes out as " 13900001111", with a leading blank, and "+1 (555) 123-4567" keeps its inner spaces. So the stored numbers are not uniform, and typing digits may not find them the way a user expects. I want cleaned numbers to contain no spaces or dashes, with the Chinese country code still stripped. The list search also needs to stay correct as the user types a query that starts as names-only (such as "+") and grows into one that also matches numbers.

Today `ABDataManager::cleanPhoneNumber` removes only '-' characters and then strips a leading "+86". Spaces survive, and the check for "+86" runs on the text with its spaces still in place. That is why "+86 138 0013 8000" turns into " 138 0013 8000", blank first. `readGroups` calls this helper for each of a person's numbers. I want the cleaning to drop spaces as well as dashes before testing for "+86". Then "+86 139-0000-1111" gives "13900001111" and "+1 (555) 123-4567" gives "+1(555)1234567". Parentheses and dots stay. I am moving the helper to `StringHelpers::cleanedPhoneNumber` so it is no longer a private detail of the data manager. The old ABDataManager table test goes, and the reading test's expected numbers change to the spaceless forms. The new cases for the helper probably belong beside `StringHelpers`.

In the list-model test I add a contact with a foreign number, Ruiz Ana with "+1 555 0100", which should clean to "+15550100". It joins the results for "1" and "15", and every step for those queries has to include it.

The search has a rule, and this is the part I want pinned down. A query with digits matches numbers and names. A query with a non-digit matches names only. The model seems to speed up an extended query by filtering the previous matches. That shortcut is wrong whenever the query changes kind. "+" has no digit, so it matches names only and finds nothing. "+1" has a digit and must find Ruiz through the number. If "+1" were filtered from the empty result of "+", it would wrongly stay empty. The reverse case is "1" followed by "1a", where a letter turns the query back into names only. I need to check how the model decides whether it may narrow, and make sure it only does so when the kind of query stays the same.

The test should step through "" → "+" → "+1" → "+15" and expect Ruiz for each query that has a digit. It should then go "1" → "1a" → "ru" → "ruiz": the full digit list, then nothing, then Ruiz by name. Spaces in the stored number must not block the "+15" prefix match.